Importing replaces several data files. Today it writes its own side files, backs up each old data file by copying it, then renames. A crash mid-import can leave some files replaced and others not, or a half-written backup copy. Writing the CSV writes straight into the existing file and deletes it on failure, so the old CSV is lost. Every replaced file should be backed up as an ordinary whole generation, never a copy. An interrupted import should finish cleanly or leave everything untouched.

Backups has two ways to keep the old file. take turns the file into its newest generation with a hard link, or a rename where links are missing, so no crash leaves half a backup. keep copies the file in chunks through a FileSink opened with CreateNew. If something fails it removes the target and reports the sink's error, or EIO when the input stream goes bad; otherwise it prunes. The class holds a Sinks reference only for keep. take never uses it, yet callers still have to build a Backups object to call take.

Once FileReplace can replace several files as one, keep has no reason to exist. prepare leaves NAME.new on disk, and a static finish takes the backup and does the rename. The import can then write a journal through FileReplace and finish each file the same way a single commit does. So I am deleting keep instead of making the copy more robust. With keep gone, m_sinks and the constructor go too, and take becomes static next to undo and prune. finish is static and receives its Sinks as a parameter, so it has no object to call take on anyway. The cerrno include served only keep's errno and EIO, so it goes as well. Any remaining caller of keep or of a constructed Backups needs a look. The import code and FileReplace itself are the likely ones.

Tests should pin down a few things. An import must leave each previous data file as a regular generation that holds the old bytes. A failed rename inside finish must undo the generation that was made. finish must do nothing when NAME.new is absent. A CSV write that fails must leave the old CSV in place.